Reading a log head and its body should fail cleanly with the parameter error when the caller hands in a null buffer. This holds even with no checks requested, as writing a null head already does. It also holds for the multi-buffer read when a null buffer comes with a nonzero length. The one-buffer read and write forms, where the body sits right after the header, need to keep working when the parameter and magic-number checks are both on. Callers who turn checking on should not lose the plain path.

The existing parameter test already pins several rejections. A negative descriptor is refused under LOGHEAD_CHECK_PARAM. A null head passed to loghead_write is refused even with LOGHEAD_CHECK_NONE. A read size of 35 is refused. What it does not pin is the read side with a null pointer. That covers the one-buffer loghead_read given nullptr and a size of 64. It also covers the longer form that takes the head plus further buffer and length pairs, where a null buffer comes with a length of 4. I want both to return LOGHEAD_RET_EPARAM under LOGHEAD_CHECK_NONE, matching the write side. A null pointer with a nonzero length can never be a usable call, so the library should refuse it without touching the descriptor. Whether the read code already does this needs a look, and it probably needs a guard at the top of each read form.

The other gap is the positive case. Every check I add makes it easier to reject valid input by accident. So I want a test that goes through both one-buffer forms with LOGHEAD_CHECK_PARAM and LOGHEAD_CHECK_MAGICNUM set and a valid pipe descriptor. It should expect LOGHEAD_RET_SUCCESS.

The test lays a loghead_t and a three-byte body out in one struct. It builds the header with Head(3), writes it, and reads it back with a size of the header plus 3. It then checks that the body reads "xyz" and that body_len comes back as 3. Using ASSERT on the write and read stops the test before it reads a body that never arrived.